Two spots in the solution-list tests break the project's formatting rules. One trailing comment is not aligned with the comment on the next line. One if/else puts each branch on the same line as its keyword. These should be fixed so the file passes the formatter check and reads consistently.

This is formatting only. In the SaveAllWritesEverySolutionUnderItsNumber test, the trailing comment after m_pList->Remove(1) sits one column left of the comment after Remove(99). The formatter aligns consecutive trailing comments, so it needs one more space. In the concurrency test's writer loop, the if/else on list.Add(solution) puts ++i and std::this_thread::yield() on the same lines as their keywords. The style wants each branch on its own line. I keep the unbraced form rather than adding braces, because that is what the formatter produces and braces would be a style choice beyond its output.

Nothing changes in behaviour. The same calls happen in the same order, and the comments keep their wording. Nothing else needs to change along with this. There is nothing new to test: the existing tests should run exactly as before, and the formatter check should report this file clean.